When a sandboxed program makes a folder that already exists, for example `mkdir -p` walking through /home, /home/me and so on, the guard judges each call as a possible write and records violations for folders that are simply there. The kernel would just answer EEXIST. The program should get EEXIST, with no violation reported, so that ordinary commands stop filling the record with false alarms.

In SyscallGuard::handle, a mkdir goes through the same path as any creating call. Once the target is resolved into a folder and a name and no earlier error applies, the code computes `creates` and goes on to judge and possibly perform the call. Nothing checks whether the name already exists. A mkdir into a protected area is therefore judged and refused even when the folder is already there. That produces a violation although the real call would only have failed with EEXIST. `mkdir -p` asks for every folder on its path, so the record fills with false reports. My fix is to fstatat the name relative to the resolved folder with AT_SYMLINK_NOFOLLOW after the early error return. If the name exists, I answer with fail_quietly(EEXIST), which neither judges nor records. I use NOFOLLOW because mkdir fails on any existing entry, a dangling symlink included. I put the check before the judge rather than after a refusal, because the kernel's answer comes before any policy question. It also reports nothing the operator has to decide. I guard on `call->target.folder` so that an unresolved target keeps the current path.

In the test's script I add a mkdir of ~/Downloads, a folder that exists and that the policy watches. The test should expect EEXIST back, and it should also assert that no violation line mentions the home folder followed by "/Downloads (".